The designer has no elliptic (Cauer) lowpass family, so a user who needs a sharp transition with a given ripple and stopband attenuation cannot get one. The ladder prototype can only describe all-pole networks. Elliptic filters should be selectable for design and synthesis alongside the existing families, and Butterworth and Chebyshev results must come out unchanged.

I am adding elliptic synthesis. It removes finite transmission zeros from the input immittance as resonant branches, so the Prototype aggregate needs two more members to carry that information next to the element values, load ratio and matched gain. ButterworthPrototype and both ChebyshevPrototype returns (the even-order path with gain 1 and the odd-order path using MatchedGain) build Prototype by brace initialisation with three values. Leaving the new members out would still value-initialise them, but it probably trips missing-field-initializer warnings and hides the fact that an all-pole design has no finite zeros. I would rather write the two empty braces explicitly than give the new members default initialisers.

Beyond these factories, every other place that brace-builds a Prototype still needs a look, the all-pole synthesis in particular. Tests should check two things. First, Butterworth and Chebyshev prototypes of odd and even order keep their old element values and leave both new members empty. Second, an elliptic prototype carries the expected zeros.